The test sources are laid out inconsistently. Some one-line function bodies are squeezed onto their signature line, and some calls are wrapped differently from file to file. The tests should be brought to one uniform layout so future diffs only carry real changes and reviews stay readable.

In this test helper header, openSession wraps its C_OpenSession call across three lines with the arguments broken mid-list. onToken keeps its whole body on the signature line, while the neighbouring classIs and certificateTypeIs helpers span several lines. The same mix shows up elsewhere in the tests. There are one-line bodies like operator<< for FailingCall and initialize and finalize in the fake module. Long initializer lists and string concatenations are wrapped in different ways. The probable cause is that the formatter settings do not forbid short functions on a single line, and the code was wrapped by hand or by an older configuration.

I will reflow the whole test tree in one mechanical pass instead of fixing files one at a time, so no style drift is left behind. Nothing may change in meaning. The C_OpenSession arguments, the CKR_OK expectation and the attribute built by onToken stay exactly as they are. No test checks formatting, so the existing suite should simply still build and pass.